The barcode options page does not show what a symbol will actually be made with. For a CODE128 or EAN-128 symbol whose start character is not one of the listed code-set letters, the code-set box shows nothing or the wrong entry, even though the object has its own code set. For MaxiCode, a mode outside the supported range is shown as an invalid selection. The page should always show the code set and mode that will really be used.

Right now FillSymbolOptions calls ShowItemText for both the code128Set and ean128Set boxes using s.StartChar. That only works when StartChar happens to match one of the box's entries. If it does not, the box ends up on whatever ShowItemText does with no match, while the symbol is really built with s.CodeSet. The MaxiCode box is set to s.MaxiCodeMode - 1 with no range check. But the control substitutes Mode 4 (internal value 3) for any mode outside 1 to 4, meaning Mode 2 to Mode 5. So an out-of-range value gives an index that points to no item, or to the wrong one.

I'll add a small helper that looks up StartChar with findText and uses that index when it finds one. Otherwise it falls back to s.CodeSet as the index. This still gives a letter the user picked precedence and makes the object's own code set the default. I'm leaving the Codabar start and stop boxes alone, since their characters are always a real selection. For MaxiCode I'll clamp the value the same way the control does, returning 3 for anything outside 1 to 4, and then show that value minus one. Whether CodeSet's numbering lines up with the combo's item order still needs a check against how the boxes are filled.

Tests should cover these cases:
- a StartChar that is not in the list falls back to CodeSet
- a valid letter wins over CodeSet
- MaxiCodeMode values of 0, 5 and negative all display Mode 4
- in-range modes are shown unchanged